The classic tc* interface (tcInit, tcSetCode, tcPut, tcGet and the rest) works on one process-wide converter that tcProcessConverter hands out, and the header says it is not re-entrant. Two conversions cannot run side by side, whether in separate threads or interleaved in one, without clobbering each other's state. I want callers to be able to run the classic interface on a converter they own, so independent conversions stay independent. The conversion output itself must not change. Separately, the single long output routine behind tcGet is hard to follow and should be easier to read.

Today every tc* function reaches the same converter through tcProcessConverter. Any two users of the classic interface share input buffers, phase, staged output and error state. That shared instance is the whole problem. I could make it thread_local or keep a table of handles, but both still hide state behind the caller's back and only move the clash. The plain fix is to give each function a CodeConverter& as its first argument, make tcError take a const reference, and drop tcProcessConverter entirely. Every caller of the old signatures, and anything that used tcProcessConverter, then has to create its own converter and pass it in. I still need to go through the project for those call sites. I'll also rewrite the header comment so it no longer describes a process-wide instance.

While I'm in the converter, Get deserves work. It is one routine that does four jobs: it hands back staged bytes first, then in one loop copies whole characters straight through for Shift_JIS output (only when the direct condition holds and nothing is held), passes plain ASCII runs, and converts one value at a time, including ending a held kana. I'll move each job into its own private step that appends to out and advances n. A small result kind then tells the loop whether to continue or why it stopped: input end, output full, or undecided.

Behaviour has to stay the same at the edges. If the staged bytes do not fit in size, Get still returns 0. The direct Shift_JIS copy still needs at least 2 bytes of room and still stops on an incomplete escape or an odd lead byte. Tests should check that two converters interleaved give the same output as two separate runs. They should also check that Get's output is unchanged across small output sizes, including staged bytes larger than size.